Today `--stamp` signs exactly one PDF per run. Signing many documents means rerunning the tool for each one and unlocking the signing key every time. Users want to sign a list of documents, or every PDF in a folder, in a single run. They want to enter the key's password or PIN once, and to see progress when stderr is a terminal.

In runRenderCommand, the parsed Options are held by const reference. The branch that calls stampDocument only runs when options.stampFile is non-empty. A run that names only a batch list (stampBatchFile) and no stampFile would therefore skip the stamping path and fall through to other work. The fix is to widen that check so either field reaches stampDocument. Whether stamping should use a single file, a folder, or a list is then decided inside stampDocument, not here. A folder given to `--stamp` already sets stampFile, so it goes through the existing branch without change.

The batch path needs to know whether to show progress. runRenderCommand already has progressOnTerminal in scope, so I pass it in as a field on Options. Options is a pure result of parsing and has no access to the terminal. To set this field I take a copy of the parsed Options instead of the const reference.

The drawn-signature callers need the same widened condition. Tests should cover three cases: a run with only `--stamp-batch` reaches signing, a single-file `--stamp` behaves as before, and the progress flag follows whether stderr is a terminal.